Today the converter says nothing when something goes quietly wrong. A batch walk that finds no set at all prints its banner and closing line and exits 0, with no hint of which numbers it probed or in which directory. A set whose record, topography or spectroscopy file is shorter than its parameters call for converts just as silently, with zeros or lowest-value samples filled in. Users cannot tell a typo'd range or wrong directory from a real empty run, or a truncated source from a whole one. Both cases should keep their exit status and output but leave a clear line on standard error.

Right now the end-to-end fixture has one way to run the converter, `run`, and it insists that standard error is empty. The empty-walk test, the batch-walk table and the short-record test all go through it. So the silence is not only how the program behaves today. The tests require it. A walk over a range with no sets, such as `600 -` or `10 - 5`, passes only because nothing is written to standard error. The same goes for a set whose `tp` file holds 310 bytes or none.

I want to keep `run` as the strict default, because most tests really do expect a clean standard error. I'll add `run_with_errors` beside it, which hands the text back unchecked, and have `run` call it. Then the few tests that now expect a warning opt in explicitly, and every other test still fails if a stray line appears.

The no-set message needs its own helper. The walk reports the range it actually probed, not the arguments as typed. `- 0` reads "no tp1", `4 - 5` reads "no tp5 to tp6", and the default is "no tp1 to tp501". When the range is empty before any probing, the message describes the empty range instead and names no directory: "no number after 10 up to 6 to look for". A start of 99999999999 is clamped, giving "no number after 2147483647 up to 2147483647 to look for". When the walk did look, the line ends with " in " and a directory. I won't compare that directory as a string. The program probably prints its working directory in a resolved form that need not match the scratch path character for character, so `expect_nothing_found` strips the fixed prefix and suffix and checks with `fs::equivalent`. The "to look for" form carries no directory, so there the whole line is compared exactly.

In the parameterised walk, each case gains an optional `looked_for`, defaulting to empty. A case that converts something must leave standard error empty. A case that converts nothing must produce the matching message. I'll add two cases. In `4 - 5`, sets 4 and 7 exist but neither is probed, and the message lists the narrow range. In `- 0` with only set 2 present, the single-number form appears. The leading-zeros test, where "007" is never found, also has to expect "no tp1 to tp11".

For short sources, the runtime now measures each source before converting and reports after the staging file is gone, just before the "Done" line. The record needs 402 bytes. Topography and spectroscopy needs depend on the shape, and for the standard set they come to 24 and 48. The existing test becomes `ShortSourcesConvertAndAreNamed` and gains a third set. Its topography is a single byte, and its spectroscopy is 47 bytes, one short of the end of the backward block. That pins the boundary and the singular "1 byte". The expected standard error is four lines in set order, and within a set in the order tp, tz, ts. The two record lines say missing numbers read as 0 and texts stop at the end. The two sample lines say missing samples were written as the lowest value.

Exit status must stay 0. Output files must keep full size even from a one-byte source, so I'll check `m3_ori.tb0` against PLANE and `m3_ori.sb0` against POINT_PLANES. The existing zero-size checks for set 2 stay unchanged.